The dispatcher tests have grown long and repetitive: many near-duplicate example tests, verbose helpers and redundant assertions. I want a leaner suite that still pins down delivery order, subscription changes and object counts, and a simpler shared recorder helper the tests can inspect directly.

The shared Recorder helper is a class with a private m_name and a private handle override. Only the constructor and onMessage are public. Each instance adds its name to heard and then runs onMessage. The tests around it are being consolidated. The delivery examples give way to one property-based model check, the two nested-publish tests merge into one, and the count tests lose their duplicate expectations. The model check probably needs to read each recorder's name to build its expected order, so hiding the name no longer pays.

I will turn Recorder into a plain struct with a public const name, and keep handle and onMessage working as before. It does not need access control. I am also dropping the explicit string and vector includes here, but heard is still a vector of strings, so those headers must arrive through the other includes. I still need to check that. The tests should keep asserting the exact contents and order of heard.